Our stream tests never cover a value table whose primary key is missing. Some deployments end up with QV_DATA1 lacking its key constraint, so duplicate rows for the same station, tag and time can exist. I want a test showing how streaming behaves against such a table.

The Streams() list feeds a parameterized test. Each entry has a name, a sequence of samples given as (rtu, rkData, station, tag, time, value), and then two strings. In the existing "refuse big" entries those strings are kRefuseBigSqlite and kRefuseBigPostgresql, which probably hold per-backend setup SQL. None of the current entries runs against a value table without its primary key. I want to model that case, where QV_DATA1 has no QV_DATA1_PKEY and the same key can appear more than once.

I'm adding an entry named AValueTableWithoutItsKey. It sends several samples for STN1/WL. Two of them share time 1, and time 2 comes back later out of order. The SQLite setup string stays empty. I still need to check how the fixture handles an empty string, since SQLite cannot drop a constraint this way. The PostgreSQL setup runs "ALTER TABLE QV_DATA1 DROP CONSTRAINT QV_DATA1_PKEY". The test should pin down what the stream does with the duplicate and the revisited time once uniqueness is gone. If the expectation mechanism doesn't cope with these rows, it needs adjusting.